The port tests carry a lot of copied scaffolding. Helpers that build byte strings, drain what the box side of a pty received, open loopback listening sockets, and look up socket states in /proc/net/tcp are written out again in several test files. The ser2net port tests each repeat the same pty, server, start and open lines, and two connect tests repeat the same SIGUSR1 setup. The copies drift apart and make the tests harder to read. Each piece should be written once and shared. Every test should still check exactly what it checks today.

Today this test file defines its own `bytes`, `allByteValues`, `boxReceived` and `connecting`. Another test file has its own `allByteValues`, `boxReceived`, a `Keyboard` pty and a `listenOnLoopback`. The ser2net support has a hand-rolled bind-and-getsockname loop, and yet another test file has a second `Keyboard`. On top of that, `BlackHole`, `FakeServer` and the two-address lookup test each spell out the same socket, bind, listen and getsockname sequence inline. The helpers are the same logic in every place, so they belong in the shared test support, where `boxReceived` and a single `Keyboard` with `settings`, `raw`, `waitUntilRaw` and `type` now live. I drop the local copies here and call the shared ones. That includes `connecting`, which `SignalEndsABlackHoledConnect` still uses through `waitUntil`, so I still need to confirm it is exported from the support header.

For the socket code I call a shared `listenOnLoopback(&port, backlog)` instead of the inline sequence, plus a `connectToLoopback(port)` for the filler connection. The backlog has to stay per caller. `BlackHole` relies on a backlog of 0 plus one filler connection that fills the accept queue, so that the next connect stays in SYN-SENT. `FakeServer` uses 1. The two-address test used 4, and I let it take the helper's default. I probably need to check that the default really is 4 so nothing changes. The old inline version in that test asserted that bind and listen returned 0. I replace that with an assertion that the reported port is nonzero, which only holds if the helper leaves the port at 0 on failure. That needs a look when I write it.

In `PortSer2net` every test begins by building a `Pty` and a `Ser2net`, starting it, and opening a port with `options()` or `options(false)`. I make `pty` and `server` fixture members. `pty` is declared first so its path is ready when `server` is initialized. I also add a static `opened(through, listenOnly)`. It starts the server only when it is not already running, opens the port, and records a non-fatal failure with the log or the error text. Because it returns null on failure, each caller still does `ASSERT_NE(port, nullptr)` and stops there.

There are a few edge cases. In `ServerStoppedMidReadEndsTheInput` the test restarts the server explicitly and then calls `opened`, which sees the server running and does not start it twice. `KickedClientSeesTheEnd` needs `kickOldUser`, so it builds its own `kicking` server on the fixture's pty and leaves the fixture's server unstarted. In `BusyPortAndMissingDeviceFailWithTheServersText` the missing-device server is started before the first open. The shared `error` variable is still declared because the cases loop uses it.

The two connect tests that end a wait with SIGUSR1 each catch the signal, build 60-second options and attach `endingSignals` and `stop`. I fold that into a small local function that returns the options, which they now hold as const. On the ser2net support side, port picking goes through a shared bind helper. `pickFreePort` and `listeningOn` are removed from that file, so wherever they are still used has to reach them through the shared support instead, and that needs checking.

No behaviour under test should move. The check is that both parameterisations of every ser2net test and the connect tests still pass with the same expectations. The black-hole case is the one to watch: if the shared listener changed its backlog, or the filler stopped connecting, the connect would no longer hang, and the timing and signal tests would pass for the wrong reason or fail.